The header comment of the Windows back end has one line that runs far past the width the rest of the comment keeps. It is the sentence about WM_ENDSESSION, WM_CLOSE and WM_ACTIVATEAPP(FALSE). It should be rewrapped so the block reads cleanly and passes line-length checks, with no change to its meaning.

The file's top comment lists which Win32 messages the back end turns into events. One sentence says that WM_ENDSESSION and WM_CLOSE become close requests, and that WM_ACTIVATEAPP(FALSE) does too for a shown form styled CloseWhenDeactivated. That sentence sits on one comment line that was never wrapped, so that line is much longer than its neighbours. The fix is only to rewrap it at the block's existing width and keep every word. The line ending in "the monitors" stays short rather than reflowing the whole paragraph, which keeps the edit small and easy to review. This is whitespace in a comment, so behaviour and build output do not change, and no test needs to pin anything down.

The same kind of overlong line probably exists elsewhere. The e2e_tool usage message in wmain is one. That line needs to be split into concatenated string literals that print the same text, so the command list on stderr stays identical. A formatter or line-length lint run afterwards should probably catch any others.